When a chat-completion request gets an error status and the error body breaks off midway, we report it as a network failure and the status is lost. It should be reported as an API error with that status and an empty message. A successful reply whose body breaks off should be reported as undecodable rather than as a network failure.

Right now post_json checks response->body_error before it looks at the status. So any broken-off body returns LlmError::network, whatever the status is. A 500 whose body was cut short therefore looks like a connectivity problem. The HTTP client already keeps the status on a non-streamed response when the body fails, as long as the failure is not a timeout, so the status is there to use. I'll compute success from the 200–299 range first. For a success with a body_error, the reply cannot be decoded, so it becomes LlmError::parse with the body error's message. For a non-success, I use an empty text when body_error is set, so no half body gets logged or returned. The normal API-error logging still runs in that case.

Tests should cover both cases. A cut-short 500 should display exactly "API error (500): " and log the error once. A cut-short success should start with "Failed to parse response: error decoding response body: ". The streamed hosted path needs the same rule, which means StreamError has to carry the status.